The About dialog's home-page link always reads "Click here to visit" followed by the maker's site. A copy that has no maker's site set would show a dangling "Click here to visit " with nothing after it. The link text should stay meaningful when there is no site.

Right now AboutDialog builds the lblHomePage link text by joining "Click here to visit " with makerSite(). makerSite() is changing. It will no longer fall back to a built-in address, so it returns an empty string when the MakerSite setting is absent or blank. In that case the label would end in a bare "visit ". Clicking the link already goes to the manual's about page when there is no site, because OpenWebPage hands the key to the manual in that case. So the label should say it leads to reading about Velor, not to visiting a site.

I'll read makerSite() once into a local and pick between the two texts. The "home-page" key stays as it is. ReadingWindow's panel title already has the same empty-site handling. A test should check the label text both with and without a MakerSite setting.